The sources do not follow one consistent layout. Line wrapping, comment alignment, include order and the width of short functions and switch cases vary from file to file. That makes reviews noisy and any later reformat hard to read. The whole project should match a single clang-format style, with no change in behaviour.

In this header, the ProgramKind constants are wrapped at a narrower width than the rest of the project uses. The trailing comments on the path fields of StartValues are also padded to a column that only made sense for a longer neighbour. Elsewhere in the project, includes are out of alphabetical order and single-line function bodies sit beside braced ones. Some switch cases are spread over two lines, others fit on one. The cause is probably plain drift: files were edited by hand under different habits. I reformat everything with one style rather than tidying each spot by hand, so the result can be reproduced by rerunning the tool.

The edge case is meaning. The ProgramKind values and the StartValues defaults must stay byte-for-byte the same. In the test file, split string literals such as the "Příbram" escapes still join into the same bytes, because adjacent literals concatenate. The include reordering probably needs a look for headers that quietly depend on what was included before them. The existing tests, such as OptionList.QueryTypes, already pin the values. The check is that the project builds and they pass unchanged.